Searches over the stock catalogue slow down when a query's word is made only of common trigrams. The index walks every candidate's long posting list to the end before it can rank the results. Such searches should stay fast, with the same results and ranking as now.

Today each item has one haystack of normalised codes and folded text. Trigram posting lists are delta + varint coded. For every word I walk the rarest trigrams' lists side by side and verify each candidate with a substring check. Because items are numbered in name order, the "rest by name" part can stop at the limit. But the lists can only be read from the front. Matches that start a field or a word probably rank above plain "inside" matches, so the walk cannot stop early while a better-ranked hit might still come later in a long list.

I plan two changes. First, keep skip entries in memory so a list can jump ahead instead of decoding every varint. Second, give each trigram a second list of the items where it starts a field or a word. Once enough inside matches are held, only those start items can still change the answer, so I walk the short list and skip the rest. I could instead store positions in the main list, but that makes every list bigger.

Edge cases: a word shorter than a trigram, and a start match that sits exactly at the limit. Tests should show that the results and their order are the same as a full scan, including ties broken by name.